The desktop window lets a page get away from it in two ways. Links that open a new window, such as a company's website or an evidence page, should go to the user's own browser. Only web addresses should be passed on this way. Script and local-file addresses must go nowhere, and the window must never spawn a second window. Separately, closing the window while a page holds unsaved edits should ask the user first. If the user does not agree, the page should stay open with the app still running. These behaviours protect users' data and need launcher tests that hold them in place.

The launcher tests already start the app under Xvfb and wait for a window titled "Voramo". They read pixel colours with `picture`, drive clicks with xdotool, and record every address handed to the fake `xdg-open` in the `opened()` file. The fixture page is a 600×400 box in #808080. That grey seems a poor sign that the page itself has rendered, since it could be confused with a plain window background. I want a colour nothing else would produce, so I'm moving every fixture box to #3060c0 and checking for srgb(48,96,192). That colour also tells me later that a script address never ran.

For new-window links, I build a page with four 140px squares laid out 150px apart. Each square calls `window.open(url, "_blank")`. I quote each address with `voramo::json::dumps`, which means this file now needs the platform json header. The four addresses cover the cases that matter. There is a `javascript:` address that would turn the body red, and a `file:///etc/passwd` address. There is an https address with a non-ASCII path and a query. Last is a relative `/api/evidence?path=x`, which should resolve against the app's own http://127.0.0.1 origin.

Before clicking, I wait until the first square is blue, then click the squares in order. I rely on clicks being handled in sequence. Once the relative address shows up in `opened()`, the earlier ones have all been decided, so I can assert on the whole file without a sleep. The file should then hold exactly two lines. The first is the https address with its path percent-encoded. The second starts with the local origin. `windows_of` should still count one window, and the pixel should still be blue.

For closing with unsaved edits, the page toggles an `editing` flag on each click. While editing, it turns green (srgb(0,192,0)) and registers a `beforeunload` handler that calls `preventDefault` and sets `returnValue`. When no longer editing, it turns pure blue (srgb(0,0,192)) and removes the handler. After one click I request a close. I then wait until either a second window titled "Voramo" appears, which is the confirmation dialog, or the app stops running. That way a launcher that simply exits fails with `drain(app)` output rather than a timeout.

Closing the dialog with the window manager, rather than pressing "閉じる", has to count as declining. I check that only one window remains and that the app is still running. Then I click again to turn off `editing` and request a close once more. The app must then exit with code 0 within 30 seconds.

The launcher itself still needs a look. I need to confirm how it handles new-window requests today: whether it opens a second webview, ignores them, or forwards every scheme. I also need to confirm whether it hooks the page's close confirmation at all. The fix belongs in the launcher, not the tests. It should let only http and https through after resolving relative addresses against the page and encoding the result. It should also surface `beforeunload` as a native dialog that defaults to keeping the page. These tests fix what users see: which addresses reach `xdg-open` and in what form, that no second window appears, that script addresses have no effect, and that the app survives a declined close.